When I delete files on an FTP panel, the "Delete files..." dialog still offers "Move to the Trash" as if it could work. Whatever a server deletes is gone for good; nothing lands in a local Trash. The option should be disabled on FTP panels, just as it already is on archive panels, so users aren't misled into thinking the deletion can be undone.

Today the delete dialog takes a flag, archivePanel, and ApplyRule enables the recycle checkbox only when "erase all tracks" is unchecked and that flag is false. The main form passes whether the panel type is ptArchive, so only archive panels get the Trash choice greyed out. FTP panels pass false and show an enabled Trash box. Trashing a remote file is impossible, so the box is a false promise.

I could add a second flag for FTP to the dialog. But the dialog doesn't care why the Trash is unavailable, only whether it is. So I'll rename the parameter and the member to noTrash and let the caller decide: in OnDeleteItems it becomes true for ptArchive or ptFTP. The header comment should name both reasons, archiver-side deletion and server-side deletion. The enabling rule itself stays the same: erase-all-tracks still disables the box too. The remembered state of the checkbox between runs probably needs a look, so that a disabled-but-checked box never reaches the delete code as "to recycle" on FTP. If a test covers this, it should open the delete dialog on an FTP panel and check that the Trash box is disabled, while on a plain local folder it stays enabled.